In the pick-list dialog, a mouse click on the pixel line where one row meets the next can select the neighbouring row. Every line of a row should select that row, so that clicks at the edges pick what the user sees.

The current test for pick_list_dlg clicks 4 pixels into the fourth row of a short list, with rows 12 high starting at T + 50, and expects index 3. A click that deep into a row passes whatever the row hit-testing does at the edges, so an off-by-one in converting the click's y coordinate to a row index goes unnoticed. The likely cause is a comparison or rounding in that conversion that puts the last or first line of a row on the wrong side. I still need to read the hit-testing code to find exactly where it goes wrong.

The test should pin both sides of one boundary, not just move the mid-row click. A click at T + 50 + 4 * 12 - 1 is the last line of row 3 and must return 3. A click at T + 50 + 4 * 12 is the first line of row 4 and must return 4. I will loop over those two rows, using the same poll, click, poll and Enter sequence as now. An error at this boundary then fails one of the two checks whichever way it goes.